The rule for which start positions along one axis let a word of a given length stay inside the square grid is written twice. One copy sits in the puzzle generator's random placement, returning a pair. The other sits in the search code, returning its own span type. Both encode the same bounds, so they could drift apart. I want one shared definition that both the generator and the search use, with no change in behaviour.

Today `randomPlace` calls a file-local `fittingStarts` that returns a `std::pair<int, int>` of first and one-past-last start. The search file has its own `Span` struct and a `fitting` function with the same three cases: for a positive step, 0 to side - length + 1; for a negative step, length - 1 to side; for no step, 0 to side. I'll move one version into the shared header next to `Place` and `cellAfter`. It will return a `Span` with `begin` and `end`, and I'll delete both local copies. The search code already intersects `Span`s with tile cores, so a struct fits better there than a pair. In `randomPlace` I drop the structured bindings and draw `rows.begin + below(rows.end - rows.begin)` and likewise for columns. That is the same arithmetic as before.

The old search `Span` used `int32_t`, and the shared one uses `int`, which is probably the same width on our targets. `intersection` stays in the search file but now takes the header's type. Words longer than the side are filtered before search. The generator probably relies on the same precondition, since an empty range would make `below(0)` questionable. Tests should pin the three step cases at small sides. They should also check that generated and searched placements still agree at the edges.